Help only works from a few places. F1 and the Help items open a small set of numbered sections, so most windows and controls either open the wrong section or nothing at all. I want every window and control that has a help context to open its own named section of the help document, including the cell, refinement, diagram, peak search and lambda pages, so that users land on the text they need.

Today the Services interface takes a bare `int context`. The callers pass magic numbers: 1 for contents in `aide`, 4 in `TForm7::aide_en_ligne`, and `helpContext` properties in `help_on_focus`. A local `help_section` switch maps 2 to 5 onto anchors and sends everything else to "contents". That switch is why the newer pages have nowhere to go. Making it longer would keep the numbers scattered across files. Instead I am moving the mapping into a shared help topics header with named constants, from `kHelpContents` through `kHelpLambdaMissing`. I am also moving the walk up the parents there, so that `help_on_focus` returns early when no topic is found (topic 0). In this interface file I only rename the parameter and its comment to `topic` and point to the header, so the meaning of the int is clear. QtServices, the viewer and the test double's `HelpCall` change the same way.

The tests should check two things. First, every topic from contents to lambda-missing must resolve to an anchor that exists in the document. Second, F1 on every control with a help context must open the section expected for its panel or page, with the shown page deciding for the page tabs, and controls without a context must open nothing.